Typing a project name saves the settings on every key the field reports. That means a disk write, which the code says syncs twice, for each key, and it happens on the UI thread. Keys that change nothing, such as arrows or Shift, also trigger a save. The name should be saved once typing pauses and only when it actually differs from the saved one. A name still being typed must not be lost when the window closes.

Right now `_on_project_name_change` runs `settings->save_project_name` through `_with_settings` every time the field reports a released key, once `_ready` is set. I want to debounce this the same way the placement save already works. I'll add a single-shot timer built with `single_shot_timer` and a 500 ms delay, and keep the trimmed pending name in an optional. I'll also remember the last saved name so that unchanged text, or an edit undone before the timer fires, cancels the pending save instead of writing. `_saved_project_name` has to start as what the field shows after `_load_settings`, otherwise the first unchanged report would trigger a save. It should only be updated inside the save lambda, so that after a failed save the next change tries again.

Closing needs care. `_on_close` saves the placement, and the destructor runs after a possible hide, which may make the field report the name as it loses focus. Both places have to flush the pending name. I'll re-read the field's text at that point, because an input method's commit can arrive without a key release. At close the status line is about to disappear, so I'll pass a flag to skip reporting in the status there. I'm assuming `_with_settings` accepts that flag and still prints the failure to the console; I still need to check that. I'll add a `project_name_saved` signal so tests can wait on it. The existing tests that read the settings right after `keyClicks` now have to wait, using `QTRY_COMPARE` on the spy and `QTRY_VERIFY` on the error text in the status.